Each body chunk a connection receives goes to disk at once as its own small, unaligned write. On a fast download that means a flood of tiny writes. Bytes for the partial file should be gathered into larger page-aligned writes instead. Nothing may be lost or reordered: gathered bytes must be on disk before the state record is saved, before the file is committed and before anyone asks whether the download is complete. A failed gathered write must fail the download. Reported progress should still count bytes as they arrive. Replacing the state record should also stop freeing the old record's blocks on the engine thread.

Today PartFile::Write loops over pwrite until all of `data` is at `offset` and then records the range, so every libcurl callback turns into a syscall with arbitrary size and alignment. I want gathering to happen inside PartFile, because every write passes through it and because Reset, SaveState and Commit are the points that must see the gathered bytes. Doing it in UrlJob or Connection would spread that knowledge around. So the current body becomes a private WriteNow, and a stager member is built with a callback to it. Write hands bytes to the stager, and a new Flush drains it.

Ordering is the main risk. SaveState and Commit flush first and return any flush error before fdatasync. Otherwise the record could claim ranges that were never written, or the file could be renamed short. Reset discards gathered bytes before ftruncate, so stale data cannot land in the emptied file. Complete() counts only written bytes, so UrlJob::OnDone has to flush before it checks completeness. SaveProgress flushes and now returns an int. OnBody puts that error in the connection's m_fileError and returns 0, and Tick calls Fail with it. Progress shown to the user switches to a count that includes waiting bytes, so the speed sample does not stall. In StartConnection, a connection's stage size is capped at its curl buffer size.

For the state record, WriteFileAtomically renames a new file over the old one. If the old record is released at the rename, its blocks are freed on the engine thread. I plan to open the old record read-only, non-blocking and without following links just before the rename, and only when a writeback worker exists. After the rename I hand the descriptor to the worker, which closes it on its thread. If no record exists yet, the open returns -1 and nothing is queued. The worker's wait condition and destructor have to cover the pending closes.

Tests should check that many small writes followed by Flush give the same bytes on disk. Reset must drop gathered data, and Commit must write it. Complete must stay false until a flush. A write failure must surface from Flush or SaveState. The progress count including waiting bytes must exceed BytesWritten while bytes are gathered.